Two geodesic distance solvers over a chart mesh each build their own per-vertex list of surrounding corners with the same hand-written code. Both should share one way of building and holding this adjacency, so that a fix or change to it applies everywhere and the solvers stay consistent.

Right now this header (the exact-window solver, judging by its `Window` struct and `passThrough_`) keeps two raw vectors, `cornerStart_` and `corners_`, as a CSR table of corners `3 t + k` around each vertex. `CApproximateOneToAll` keeps the same pair, and its constructor fills it with a counting pass, a prefix sum and a fill pass. That duplication is the problem. I am replacing both pairs with one `VertexCorners around_` member, built by a shared `vertexCorners(chart)`. In the approximate solver, positions also come from a shared `chartPositions(surface, chart)`, so its constructor becomes just an initializer list. I keep the layout the same, `start` with vertexCount + 1 offsets plus a flat `corners` array, so the loops only need renaming.

The source file for this solver still has to change every `cornerStart_`/`corners_` use to `around_.start`/`around_.corners`, and its constructor should probably use the helper too. I'm also reformatting the struct comments and brace style while I'm in here. A test should check that both solvers give the same distances as before on a small chart, including isolated vertices that have empty corner ranges.